When a harvest first prepares its working folder, the new database file and the html and images folders can vanish after a power cut, because nothing forces their folder entries to disk. A power cut should keep whatever preparation reported as made.

Right now, prepare_working_folder creates the database and the html and images folders. Each new path goes into `made` through note(), and the list is returned. SQLite syncs the database's contents when it commits the table, but a new entry only survives a power cut once its parent directory is synced too. Nothing does that here.

After everything is made, I walk `made` and call sync_folder_of on each path whose folder differs from the last one synced, so the parent directory of each new entry gets synced. Those entries probably share one parent, so I keep the last folder synced and skip repeats. That only catches consecutive duplicates, which is enough for the order they are noted in. The loop's local `folder` shadows the parameter, but the parameter is not used after this point. ProductStore::Impl::close needs a similar folder sync after SQLite deletes its log. A test should record creates, writes and syncs, and check that no entry in html or images is left with its folder unsynced.